The stream table code needs to reject a reply from the receiver that is shorter than the stream table group. Today such a reply is taken without complaint, and the caller cannot tell that it was rejected. Callers also need to know whether a stream table write is pending. And they need to read or store single entries of the stream lists without duplicating logic.

Right now `storeStreamTable(reply, length)` returns void. It takes a length, but the declaration promises nothing about replies shorter than the 248-byte group, and the caller gets nothing back. Probably a short reply is either read past its end or stored half-way; I still need to check the body. I'll make it return bool. A short reply gives false and leaves everything untouched, so the caller can treat it as a failed read. I prefer that to an assertion because the bytes come from the receiver, not from our own code. I'll also note that `encodeStreamTable` fills exactly STREAM_TABLE_LENGTH bytes and leaves out the nonce and digest.

Next to that I'm adding a query that says whether any id the stream table carries is marked changed. That lets a caller decide to write the table before calling `completeStreamTableWrite`. I'm also adding per-entry helpers:
- `storeReadEntry` sets the current and pending copies together and does nothing for an out-of-range index.
- `pendingEntryNumber` gives 0 when the entry is absent or not valid.
- `pendingEntryText` gives the entry as text.
- `pendingEntryOn` requires a valid, non-zero integer.

The implementation file and every caller of `storeStreamTable` have to change so they check the new result. Tests should pin down a few things. A reply one byte short returns false and changes nothing, and a full-length reply stores. An out-of-range index is ignored. An invalid pending entry reads as 0 and as off. The marked query turns true after a single stream-table id changes and clears after the completion step.